When an internet game ends, the chat panel never learns that the session is over. Any personality chat sounds copied into the app folder for network opponents also stay behind. Cleanup should close out the chat session and remove those copied sounds, so that local opponents start fresh with only their own.

NetCleanUp resets the network state. It zeroes SavedMoveDelay and NetMode, disables chat sending, clears GameStarted, restores the local opponents, and clears OutMsg and PeerVersion. Network opponents now get avatars and personality packs looked up by name, so their chat sounds are probably placed under AppPath. Nothing in cleanup takes those sounds away, so they would be mixed in with the local opponents' sounds. The chat object is also only told that sending is off. It is never told that the session has ended.

I'll call chat_->SessionEnded() right after EnableChatSend(false). I'll call RemoveAllPackSounds(s_.AppPath) before RestoreLocalOpponents, so the local opponents can bring their own sounds back afterwards rather than having them deleted. I'll skip the removal when AppPath is empty, so nothing is deleted relative to an unknown directory. A test should check that no pack sounds remain after cleanup while the local opponents' sounds are present. It should also check that an empty AppPath removes nothing.